The decode, encode and show verbs of lexarium-tool do nothing yet. Each one only reports "not available yet", so there is no way to look inside a coded file or the text database, to build a coded file from plain text, or to inspect a language file without opening the program. `decode FILE` should print a coded file's lines as UTF-8. `encode TEXTFILE OUTFILE` should turn UTF-8 lines into a coded file, and it should refuse the whole file, naming the line, when a line cannot be stored faithfully. `show FILE.lang` should print the language file as JSON. Each verb needs help text and clear exit codes.

Today runDecode, runEncode and runShow each return toolError with a "not available yet" message that only counts the arguments. The pieces they need probably already exist elsewhere in the project. decodeLines and encodeLines handle the coded form, scrambleBytes and checkByte handle its layout, Cp1252 converts between the code page and UTF-8, and TLangFHandler loads language files. What the verbs lack is usage handling, input checks, and output formatting.

For usage I want one shared helper across the three verbs. A help request goes to stdout with exit 0. A wrong operand count, or any argument that looks like an option, goes to stderr with exit 2. A lone "-" is not treated as an option. Reading the input should tell apart a missing path, a folder, an unreadable file and an empty file. Encode accepts an empty text file and writes a coded file with no lines.

I could just call decodeLines, or TLangFHandler::load, and report a generic failure. I would rather first unscramble the image and check it myself: it is too short under two bytes, it has the wrong marker byte, or it has the wrong check byte. Each of these gets its own message, which is what a user needs when a file is damaged. For show, an EConvertError is printed as it stands with exit 1, matching how the program reports it. An EInOutError goes through toolError.

Encode has the most edge cases. A leading UTF-8 byte-order mark is dropped. Lines end at LF, and a CR just before that LF is removed. A final CR with no LF after it is kept, so it is refused as a stray carriage return. Each line must convert to Windows-1252. The converter's UTF-8 decoding also has to reject overlong forms, surrogates and code points beyond U+10FFFF, so that a hidden zero byte cannot slip through. A failed conversion reports a column counted in characters, not bytes. That column names the character as U+XXXX when it is valid UTF-8 and gives the raw byte otherwise. A line is also refused if it contains a CR, a zero byte or a double quote, or if it runs longer than 65534 bytes. The double quote matters because reading the line back would drop its last character. Every line is checked before anything is written, so a refusal leaves OUTFILE untouched.

For show, the JSON is written by hand. Lessons come in slot order up to lessonSlotCount, and pairs in slot order, with empty slots skipped. Strings go through Cp1252::toUtf8 and are escaped for quotes, backslashes, control characters and \u00XX. Empty lesson and pair arrays need their own compact closing. Both decode and show build the whole output first, then flush it and check std::cout, so a failed write gives exit 1 and does not pass silently.

Tests should cover the exit codes 0, 1 and 2, with help on stdout versus stderr. A file round-tripped through encode and then decode, including CRLF input and a BOM, should come back with the same lines. Refusals should carry the line number and column, and leave OUTFILE untouched. A line of exactly 65534 bytes should be accepted and one byte more refused. The three corrupt-image messages each need a case. Show's JSON should be checked for ascending order and escaping, and so should a file with no lessons.